The rule "use the password from the environment variable, but only once per invocation" is written out twice, once in the login-password prompt and once in the new-password prompt. The two copies can drift apart, so that one prompt reuses the variable or ignores it. I want a single definition of that rule that both prompts share. Behaviour must not change.

Today `loginPassword` and `newPassword` each read `qEnvironmentVariable(PasswordVariable)`. If the value is non-empty and `inv.environmentPasswordTaken` is not yet set, each one sets the flag and returns the value. The flag is set through a const `Invocation`, so it is probably declared mutable. That is what lets the variable be consumed once: whichever prompt asks first gets it, and any later prompt falls back to stdin or the terminal. Because the check is duplicated, a future edit to one copy, such as changing the empty-value rule, would quietly make the two prompts disagree. I'll move the check-and-mark step into one small helper in the anonymous namespace that returns an optional string.

The call order in each function has to stay exactly as it is. `loginPassword` tries the environment before `--password-stdin`. `newPassword` tries stdin first and only then the environment. Putting the environment step into a shared "resolve a password" routine would be wrong for that reason, so I'll only share the single step. In `newPassword` the optional can be returned as is, since the return type already matches. In `loginPassword` it has to be dereferenced. Tests should check that:
- a set variable answers the first prompt only;
- an empty variable is ignored and does not mark the flag;
- with `--password-stdin`, `newPassword` still reads stdin before looking at the environment.